When a web server such as lighttpd sends SIGTERM right as a CGI program's output ends, the signal can arrive while stdout is still closing. The database client's own handler then runs, and the process crashes or hangs in exit-time cleanup. Such a process should still end cleanly with status 0, and the stress tests should catch a regression.

Today finishOutput flushes and closes stdout and only then sets SIGTERM to SIG_IGN. The gap between fclose and the signal call leaves the database client's handler installed. A server that terminates as soon as the output ends can hit that gap. The handler starts its shutdown beside the exit-time cleanup, and the process crashes or hangs with the signal already ignored. The fix is to ignore SIGTERM first and then flush and close, so there is nothing in between. Leaving the order alone and blocking the signal around the close would also work, but setting SIG_IGN earlier is simpler and matches what already happens afterwards.

The window is narrow, so the test has to widen it. A preloaded library, VELMORA_SLOW_OUTPUT_CLOSE, makes closing the output take 100 ms, and SIGTERM is sent within that time. Twenty calls to BuscaEstoque with varied delays should all give a well-formed, non-fault answer and no terminating signal. A hung process would block wait4 forever, so runCgi needs an exit deadline that SIGKILLs the process and counts it as timed out. That way a hang shows up as signal 9 and does not stall the suite.